The parameter page misleads in several ways. A list or radio choice whose word is out of range keeps showing the selection from the previous opening. A typed value can show something other than what "Ok" sends, and a value outside the limits is silently clamped. Input 6 stays disabled on a synchronising controller's first opening. Disabled captions are not reliably drawn grey. The wheel changes fields instead of scrolling. Screen readers do not hear the captions. What the page shows should be what gets written, refusals should be explained, and the page should be usable by keyboard and screen reader.

Today the page keeps the last checked radio button when a decoded function or engine-type word lies outside its set. The exclusive button group will not let that button go. The round-trip test works around this: it skips fields with function or engineType encoding, and its comment admits that the page may show an earlier value. The word still goes back as read, but the user sees a choice that is not in the controller. That also breaks the input rule: a stale function on input 1 greys the same function on inputs 2 to 6. I want such a set to show no choice at all, and a list to show "fora da faixa: N" as placeholder text with no current index. "Ok" should keep sending the word as read until the user picks something. Once the page is honest, the round-trip test can drop its exception and compare every present field.

Typed entry is the second problem. TNumSpin currently clamps 999 to the maximum and rounds however the conversion happens to round. I want it to round half to even at the field's decimals, to take a value that rounds into the limits (62.04 becomes 62.0), and to refuse anything else whole. On a refusal the field keeps its value, gets a base colour mark, and carries a tooltip naming the bounds. The same note also goes to the status bar. A spin box leads to the same path for integer fields, so the page needs a bounded variant of QSpinBox. The note prints bounds through a tenths formatter that uses TValueIndicator's system decimal separator, in place of QLocale, so the note matches what the numeric spin displays. The ratio field stays in fives: typing 1003 shows 1000 and sends 200.

Input 6 on a synchronising controller is disabled because applyVariant(true) leaves it as it was. The test fixture should follow the window: when the model changes, it calls applyVariant on the page. Then on the first opening ea60, the delay and the activation buttons should be enabled, but ea61 (emergency stop) stays disabled because that function belongs to input 1.

Greying is partly a drawing question. The caption helper reads the Active WindowText colour, which is what the page sets. Whether a disabled caption actually looks grey after a close and reopen can only be checked by rendering. So I grab the widget and classify its most contrasting text pixel as black, grey or red. Locked controls must stay red even when they are disabled.

The wheel over a field should scroll the page by QApplication::wheelScrollLines() times the scroll bar's single step, and that step should be at least one text line. Half-notch deltas should add up to one notch, and the value at the ends of the page should not move. The value under the pointer must not change. To manage that, the wheel parks focus in a hidden field, Edit2, and Tab must then never stop there. For accessibility, each field is named by its caption on its focus proxy. For combo boxes, Qt names the box after its current item, so I accept a Label relation instead.

The tests need a QMainWindow in the fixture for its status bar. It is declared before the page, so the page is destroyed first. A sent() helper encodes the page values over the last decoded copy, so each case can check the exact word. The end-to-end suite and the NumSpin tests need matching cases: half-even rounding, refused text with an entryRefused signal, and out-of-range choices written back unchanged.